We test that an image's operations history survives being turned into metadata XML, but nothing checks that it survives a real save to disk and a reload. A user who saves an edited image in the native Qor format expects to reopen it later and still see which operations were applied, and which application version applied them. We need a test for that full round trip through the library's ordinary file save and load paths.

The existing history tests append operations to an in-memory image with `append_operations_history` and check that the record survives conversion to metadata XML and back, via `meta_tag_to_history`. That covers serialization of the tag, but not whether the output driver actually writes the metadata into a file, or whether the input driver picks it up again. Either side could drop it without any current test failing.

I want a test that uses the same entry points the application uses, not a shortcut through internal image methods. So I build a `_config_params` with "file" set to a path under `app_test_root()` and "format" set to "qor". I call `output_driver_save` with a `_task_controller_dummy`, then load with `input_driver_load_file` using only the "file" param. That relies on the loader detecting the format itself. The includes for config params, the io driver and the task controller have to come in. The path is a narrow std::string widened character by character into a std::wstring. That is probably fine for a test root made of ASCII, but it would break for non-ASCII paths.

The test should assert four things. The loaded image must be non-null. Exactly one history tag must be present, so saving does not duplicate the record. The record, looked up by the returned key, must hold both operations as separate entries in order, "Brightness(0.5EV)" then "Rotate CW". Its version must equal `QCoreApplication::applicationVersion()`, so the save path keeps that field and does not only keep the operation list.